The track's audio format dialog takes any sample rate, sample size or channel count. When OK is pressed with a value the track cannot use, such as a rate outside 1000 to 384000 Hz, the dialog has already closed before the change is refused, and the user has to start over. The dialog should refuse an out-of-range value while it is still open. It should select the offending field and show the allowed range so the user can correct it. Only a format that can be applied should ever leave the dialog.

Today `HandleFormatDialogEvent` passes every event to `HandleNibDialogEvent`, so OK always closes the dialog. `ChangeTrackAudioFormat` then reads the three fields with `GetDialogDouble` and `GetDialogNumber64` without any bounds. It casts the results into the format and hands that to `ApplyTrackAudioFormat`. That function returns paramErr for a rate, size or channel count it cannot use, but by then the dialog is gone. The cause is that nothing checks the limits at the point where the user can still fix them.

I'll add one reader used in two places. It clears `gDialogInputValid`'s failure state and reads each field through `GetDialogDoubleInRange` or `GetDialogNumberInRange` with its bounds. It fills the format only if every field passed. The event handler calls it on the OK command, reading into a throwaway format, and swallows the event when it fails, so the dialog stays open. I expect the range helpers to report the range and select the field; that is worth confirming. After `RunNibDialogModal` returns 1, the same reader fills the real format. If it fails there anyway, I treat the result as a cancel rather than applying unchecked values.

The bounds must match what `ApplyTrackAudioFormat` accepts. So I'm pulling the limits into shared constants in the header and having `IsUsableFormat` use them as well. The constants are 1000 to 384000 Hz, 8 to 32 bits and 1 to 2 channels. The rate is read as a double and narrowed to float, and the bits and channels are narrowed to int16_t only after the range check, so no cast can wrap. A test should show two things. An OK press with a value out of range in any field leaves the dialog open and applies nothing. An in-range OK applies exactly the entered format.